After the copy finishes and a page is closed, the installer sometimes stays running with its page still on screen, waiting for an event that never comes. A closed page should go away and the run should continue at once, without needing further input.

Right now closeParentPage asks the page's parent to close with Close(false) and then returns. In wx a closed top-level window is not destroyed on the spot. It is queued and destroyed at the next idle time. Idle processing only starts when an event arrives. After a copy has drained the pending events, nothing else may come in, so the idle pass never runs. The window stays up and the run waits. My fix is to call wxWakeUpIdle right after the close, which forces an idle pass. That needs wx/app.h. I prefer this to destroying the window directly, because it keeps the normal deferred close path. It also still works when the page has no parent, since the wake-up is harmless then.

The end-to-end tests should pin this down. After Return on the folder page, the run must reach its exit status and not hang. On the test side, keys now first focuses the window and waits until the program is idle, then sends the key. Because it uses the run's state, keys becomes a member and every caller has to switch to run.keys. describeStuckRun's label changes to "RUNS ON", since it describes a run that is still going rather than one known to be stuck.